The regex benchmark reports only wall-clock seconds and peak memory. That makes it hard to tell real work apart from time spent waiting, so it should also print the processor time the run used. It also has no case for a single long match: a search that matches a run of about a megabyte of one repeated character. I want a case named "xrun" that covers this. The harness also has to build again, because it currently reads the case text in a way that does not fit how cases are constructed.

The tool takes a mode and a case name. `MakeCase` builds a `Case` whose text is given directly as a `std::string` in the brace initializer, for example `std::string(1300000, 'a')`. The run functions then read it as `c.text()`, both in `RunNerl` and in `RunPlain`. That call does not match a plain string member, so the harness probably fails to compile as it stands. I will check the `Case` definition to confirm. If `text` is a data member, as the initializers suggest, the fix is to use `c.text` everywhere. I will not turn it into a function, because the other cases already build it as a string.

For the new case I want a regex_search of `x+` over text that is entirely `x`, `1 << 20` characters long. Unlike "xplus", where the match is a short tail after 40 MB of non-matching `y`, this forces one long greedy match. That is the shape most likely to stress recursion depth in std::regex. It also exercises the native path's handling of a long single match. The result length printed should equal the whole text length.

For the timing I use `getrusage(RUSAGE_SELF)`, which the code already calls for `ru_maxrss`. I add user and system time together, seconds plus microseconds over 1e6. Summing the two `tv_usec` fields can exceed a million, but converting to double after adding keeps the arithmetic correct. One caveat: the figure covers the whole process, including building the large input string and the thread the job runs on. It is not just the timed region. That is acceptable for a benchmark where the regex call dominates, and the wall time still comes from the `steady_clock` interval. Wrapping `getrusage` around only the job would need per-thread accounting, which is more machinery than this needs.

The output line gains a column, "%8.2f s cpu", between the seconds and the megabytes. The header comment should say so. bench/regex.sh probably parses or displays these lines and may need its case list extended with "xrun". It may also need its column handling adjusted, which still needs a look. To verify, I will build the tool, run both modes on "xrun", and expect a result of 1048576 bytes. I will also check that the cpu column is plausible next to the wall seconds for a single-threaded run.